The interface the file browser uses to read folders and files is still called by its generic file-system name. That name is too close to the pipeline's own FileSystem, so the two are easy to confuse. Call sites, including the window batch test, should use a name that says this interface serves the browser.

The window batch test builds its form from several pieces. It calls MakeNativeFileSystemQueries for the browser's queries, keeps them in a std::unique_ptr<FileSystemQueries>, and passes them as FormServices::browserFs. It also holds a separate FileSystem from MakeNativeFileSystem for the pipeline. Two members whose types have near-identical names serve different purposes, and only the member names queries_ and files_ tell them apart. Naming the interface after its consumer removes that confusion. I prefer that to renaming the pipeline's FileSystem, because that type is used far more widely.

This is a pure rename, so behaviour should not change. The header moves to ui/browser/browser_queries.h, and the factory and type are renamed with it. Everything that spells the old names has to follow together, or the build breaks: FormServices, the forward declaration, NativeServices and its accessor, the browser-only test helper, and the Win32 short-path tests. A search for any leftover spellings still needs doing. No new test is needed; the existing batch and short-path tests compiling and passing under the new names is the check.